On the work order invoicing search screen there is no way to open the work plan of the work order that is selected. Users have to leave the screen, find the same order in the work order browser and open the plan from there. I want an "İş Planlaması" command on this screen that opens the plan for the selected order. It should only be clickable when work planning is available in the program and the list actually has rows. The work order browser's own plan button also sometimes stays greyed out after its list loads, and that needs fixing too.

TFormIEFatDrm builds a grid of search fields and command buttons (filter, clear filter, the vehicle's work orders, the vehicle's parts and labour). Each button is wired through Guarded to a member slot. Nothing here reaches the work plan. TFormIEBr already has a BtnIsPlan. Its enabled state comes from a small lambda that checks Targets().isRegistered(kIsPlanGir) and Liste->rowCount() > 0, and it is re-evaluated on TargetRegistry::changed and on the list's modelReset. In TFormIEBr, kIsPlanGir is a local string literal. I want both forms to use one shared name, so I'll point it at entry::IsPlanGir from mainwindow/EntryPoints.h and use that here as well.

The greyed-out button has a clear cause. The list model resets first and then fills its rows page by page. When modelReset fires, rowCount() is still 0, so the button switches off and nothing switches it back on once rows arrive. Also listening to rowsInserted fixes this without changing how the list loads. I'll add the same connection in TFormIEBr, since it has the same defect.

For the new button I'll follow the TFormIEBr pattern rather than inventing a separate one. The button is created with the other buttons and placed in the grid at row 3, spanning columns 8 and 9. I still need to check that those cells are free at that row. The enablement lambda is duplicated here and wired to the same three signals. The click handler reads IS_EMRI_NO from currentRow() through drmText and hands it to workshop::IsEmriHedefiAc with the target name and mode 1. That keeps the "open a registered target for a work order" logic in one place, so this form never has to include planning headers directly. I'm not sure what mode 1 means inside IsEmriHedefiAc, so I need to look there and confirm it matches what the browser passes. Besides workshop/workorders/forms/IsEmri.h, the form needs EntryPoints.h and Targets.h. Its header needs the BtnIsPlan member and a BtnIsPlanClick slot declaration.

Edge cases. If planning never registers, the button simply stays disabled. If the registry changes after the form opens, the changed signal updates it. With an empty list the button is off, so an empty work order number should not normally reach the handler. Still, I should check how IsEmriHedefiAc behaves if no current row is selected while rows exist.

A test should check four things. The button is disabled while IsPlanGir is unregistered, even with rows. It is disabled with zero rows, even when registered. It becomes enabled after registration once rows arrive after a reset through insertion alone. Clicking it passes the selected row's IS_EMRI_NO to the target. The same load-after-reset case should be covered for TFormIEBr.